When a reverse zone extends past the end of the stream, the effect reverses the silence beyond the end as well. That pushes the real audio out of the stream and writes temporary files as long as the zone, whatever the stream holds. The reversed interval should stop at the stream's end, and where the source stops giving audio, so the files hold no more than the stream.

Today, with an explicit interval, InitFilter takes m_effectStart and m_effectDuration as they are. It asks the source for get_audioDuration only when there are no zones. BuildFiles then reads the source, and if the source ends early it adds a file of zeros of the remaining length through WriteZeros. Those zeros are what leads the reversed output, so the audio at the zone's start lands at the zone's end, past the stream. A huge zone also means a huge file. I fetch the duration in both cases and clamp the duration to end minus start when the call succeeds. I compute the file geometry before seeking and return S_OK early when BytesOf gives nothing to reverse. In BuildFiles I drop the zero padding, so a source that stops early simply ends the interval. Once nothing calls WriteZeros, it can go from TempSampleFile.

The header comment on InitFilter needs to state the new end of the interval. Edge cases to consider: a zone starting at or after the end gives a non-positive duration, so no files and no seek. If get_audioDuration fails with an explicit interval, I keep the zone unclamped and rely on the source ending early. The existing test expecting leading silence flips: with a zone from 200 to 1300 ms on a 1000 ms source, the output should be the samples from 1600 frames on, reversed in place, with no zeros in front.